Launchers now start an applier (bin/VaraRurezod.exe) only if the installed or offered signed version file lists it with matching contents. The update publisher used by the tests and the demo does not list it. It signs each version file from the sample tree alone, and the repair copy of the current version does not contain the applier. As a result, a folder written with --applier produces version files and a repair set that the launcher refuses to use for patching. When --applier is given, every signed version file should list that applier as bin/VaraRurezod.exe, and the repair set should include it. A tree that already holds a different bin/VaraRurezod.exe should be reported as an error.

Today SignedVersionFile scans the given tree with VersionWriter::ScanTree, sets the version and composes the signed bytes, so the model holds only what lies in the tree. Publish copies the current tree to the repair folder with CopyTree, builds its torrent, then signs the current version's file. The applier given by --applier reaches the patch folders as VaraRurezod.exe, but no version file names it, and the repair copy does not include it.

The need comes from the launcher side. Related tests now expect a program that differs from its listing never to start, with the page told through Launcher.OnProgramDiffers. The manual patch tests also refuse appliers that the signed version files do not vouch for. A published folder therefore has to list the applier in the version files it signs, or the demo and end-to-end tests would stop at that refusal.

I could copy the applier into each sample tree before scanning, but that writes into the caller's input trees, which this tool only reads. Instead I will add the entry to the model after the scan. I read the applier with VersionWriter::ReadFile, fill a FileEntry named VaraRurezod.exe through FillHashes, and find the "/bin/" folder, creating it if the tree had none. If the tree has no such file, I append the entry and re-sort the folder's files by name, since the scanned entries are probably ordered and a listing should not depend on where the entry was appended. std::sort and std::equal need <algorithm>. I put this in a helper, ListApplier, called from SignedVersionFile, so both the patch's TO version file and the current version file get it through one path.

Edge cases. Without --applier nothing changes: the helper returns early. If a tree already contains bin/VaraRurezod.exe, its scanned entry stays. I compare size and MD5 with the applier's. If they match, nothing is added. If not, I fail with a message naming the tree, because a launcher given that listing would reject one of the two files. The check compares size and MD5 only.

The repair set has to hold every file its version file lists, so after CopyTree and before Torrent I copy the applier into bin/ of the repair copy unless a file is already there. If a file is there, it came from the current tree, and signing the current version's file afterwards already fails if it differs. Directory creation errors are ignored, and a failed copy_file reports through Fail. Because the copy happens before Torrent, the torrent includes the applier. Usage also has to say that every signed version file lists the applier and that the repair tree carries it.

Tests should check the following:
- With --applier, both the patch folder's game.version and versions/CURRENT/game.version list bin/VaraRurezod.exe with the applier's size and hashes.
- rip/Rip_CURRENT.torrent includes bin/VaraRurezod.exe with the applier's bytes.
- A sample tree holding a different bin/VaraRurezod.exe makes publishing fail.
- A tree holding the identical file publishes with a single entry.
- Without --applier, the output matches the scanned trees.

End to end, a launcher given this folder should accept the applier and run the patch.